The layout of a station's error list (its six-line header, the undeclared-duplicate lines, the score block) is known separately in several places: the check console's cut-back, the validation screen and the consistency check. Give that layout one home so all readers agree and stay in step.

Today `lista_errori_tagliata` lives next to `StazioneInEsame`. It keeps lines up to and including the last one holding `kMarcaDoppioNonDichiarato`, or the first six when none does, capped at the list's length. That marker sits in the entry header, which otherwise describes single entries. Meanwhile the validation screen has its own six-line header constant, and the consistency check reparses the header, score block and entry fields by hand. Patching each copy would keep them drifting, so I am moving the cut-back, the marker and the header count into a single error-list file module. I keep the function's behaviour as it is.

This file then drops the function along with its `<algorithm>` and error_list_entry includes. The station header loses the declaration and includes the new module. The validation screen, consistency check and entry header comment change to match. Tests should pin down three things: a list shorter than six lines comes back whole, the last marker wins when there are several, and a marker past line six extends what is kept.